Several end-to-end test files each carry their own copy of the same helpers. There is a reader for a kB value from /proc/<pid>/status, a fake terminal that listens on a local port, accepts the collector's connection, sends a line and waits for its answer, a way to find a closed local port, and a way to run the program with a sub-command. The copies have already started to drift: one waits 10 s for an answer and another waits 15 s. The tests should share one version of each helper so that a fix or a timeout change lands everywhere at once.

In this reliability test, the 100 MB flood case builds its terminal by hand. It listens on a QTcpServer and waits up to 15 s for a pending connection. It takes the socket into a unique_ptr, collects answers through a readyRead lambda, and defines a local exchange lambda that writes a line and waits up to 10 s for the answer buffer to grow. The file also has an anonymous-namespace StatusKb that scans /proc/<pid>/status for a key such as VmRSS or VmHWM and returns -1 when the key is missing. The PostgreSQL fault tests have a byte-for-byte identical StatusKb and a Terminal struct that does the same listen, accept and exchange work, with a 15 s answer wait and a timing field. The installer tests keep their own closedPort and runProgram.

The root cause is copy and paste between test files. I want one fake terminal type in a shared header that both the reliability test and the Postgres test include. I'm calling it RawTerminal, in RunningCollector.h. It keeps the shape of the Postgres Terminal, with public server and socket members and listen, accept, exchange and record methods. The Postgres Collector can hold an array of three of them without other changes. The /proc reader becomes ProcStatusKb and the port helper becomes ClosedLocalPort, both in the general test support source beside programDir. The installer test switches to VendrixProcess::Run, which returns a Ran with code and output. I need to check that this does the same environment scrubbing as the old runProgram: it should set VENDRIX_HOME, remove VENDRIX_COM1..9, and apply the extra env pairs.

One alternative is to keep the flood test's inline lambdas and share only the /proc helper. That would leave the duplicate exchange logic, which is what causes the drift, so I'm not doing it. Another is to fold the terminal into VendrixProcess. But the terminal is the peer the collector connects to, not the process under test, so a separate header fits better.

The flood loop needs direct access to the socket. It writes 256 kB chunks, calls waitForBytesWritten, and checks ConnectedState after every chunk. I'll take a raw pointer from t.socket.get() after accept and leave the loop's logic unchanged. The lifetime is fine because RawTerminal owns the socket for the whole test. One thing to note is that this test's answer wait moves from 10 s to the shared terminal's timeout, probably 15 s as in the Postgres version. That only loosens a wait, so it can't hide a wrong answer.

There is an edge case in the readyRead hookup. The old Postgres struct connects a lambda that captures `this`. A RawTerminal must therefore never be moved or copied after accept, and the array member and stack object both satisfy that. The record call wraps FramedRecord, so the "after the flood" exchange stays the same frame as before.

The tests should keep asserting exactly what they did. The flood case should ACK BOF, NAK the lone CR that ends the overlong line, ACK the following record and EOF, and report a positive VmHWM. The Postgres tests should still see their ACK and NAK answers on terminal[1]. The installer config check should keep its exit codes of 0, 1 and 2 and its output checks, including that "secret" never appears. I'll also drop the now-unused includes: QTcpServer leaves the installer test and joins the support source.